The `operacoes` table, which stores operation keys (`chave`) with the time they were made (`feitaEm`), keeps growing forever because nothing ever removes old rows. The admin `atualizar` command should also prune operation keys older than 30 days each time it runs. It should report how many it deleted, with a message like "Chaves de operação com mais de 30 dias apagadas: N.", so the table stays small without a separate maintenance job.

Today `atualizar` applies each pending upgrade script once, records it in `versoes_banco`, and on a rerun reports that the database "já estava atualizado" without printing any "Aplicado:" lines. It does nothing to `operacoes`, so keys stay in that table indefinitely. Operators already run this command routinely, so I am putting the cleanup there rather than in a new subcommand or a scheduled job. The cleanup has to run on every invocation, even when no scripts are pending; otherwise it would only run when an upgrade happens. It also has to run after the schema work, so the table is sure to exist. I will delete rows where `feitaEm` is older than `NOW() - INTERVAL 30 DAY`, take the affected-row count, and print it in the agreed sentence. A row exactly at the 30-day boundary is not interesting enough for the test to probe.

In the existing test, on the second `atualizar` run, I clear `operacoes` and insert two keys built with `REPEAT`, one 31 days old and one 29 days old. After the run I check three things: the status is 0, the output says 1 key was deleted, and only the 'b' key remains. The checks that no "Aplicado:" appears and that the version count is unchanged stay in place.